When a loose path is not in the archive, the VFS tries the real filesystem. If that path is a device such as /dev/zero or a named pipe, reading it never ends or blocks forever. Only regular files should be read loose. Anything else should be reported as not found, the same way a directory is today.

readLooseFile does an fopen on the path in "rb" mode and reads the whole file. The only guards are the fopen failure check and the 2 GiB limit. A directory already fails somewhere, and the MissingFiles test counts "." as not found. A character device like /dev/zero opens without trouble and has no end. A FIFO with no writer blocks inside fopen itself. That means any check made after opening comes too late for the pipe. So I check std::filesystem::is_regular_file on the path before fopen, using the error_code overload so a stat failure returns false instead of throwing. That also gives directories the same explicit rejection. Symlinks to regular files still pass, because is_regular_file follows links.

In the test I add "/dev/zero" and a FIFO named "pipe", made with mkfifo in the working directory, to the missing cases. Each should return nullptr and print the usual "not found in archive nor in real FS" line. That line probably comes from the caller, so I need to confirm readLooseFile returning false still produces it. The fixture's cleanup probably also needs to remove the pipe.